On a terminal, the escape key (Ctrl-]) ends the run outright, and SIGINT, SIGTERM and SIGHUP kill the program at once after restoring the terminal. The escape key should instead open an interactive debugger prompt that reads lines in the terminal's normal mode, optionally without echo, then returns to raw mode on continue. For this to work, the console reader must not take the keys meant for the prompt. These three signals should also end the run in an orderly way, so a stop line and an exit status of 128 plus the signal can be reported. A second such signal should still end the program immediately.

Right now the terminal code keeps one saved termios. enter_raw_mode switches stdin to raw mode. clean_up restores the terminal and removes the temporary flash image. install_clean_up registers clean_up with atexit and installs one handler, on_signal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler cleans up, resets the signal to its default action and raises it again. The console thread reads stdin directly one byte at a time. On the escape byte it calls board->quit() and blocks forever. Nothing else can take the terminal away from the emulated UART.

A debugger prompt needs two things from the terminal layer. First, it has to read lines in cooked mode. So I keep the raw termios next to the saved one. leave_raw_mode applies the saved settings, with ECHO and ECHONL cleared when echo is off, and resume_raw_mode puts the raw settings back. Both use TCSADRAIN, so queued output is not lost, and both do nothing unless raw mode is active. Second, the prompt and the console thread must not compete for stdin. If the console thread is blocked in read() when the prompt opens, it takes the first key the user types.

I could interrupt that blocked read with a signal sent to the thread. That is fragile, and it depends on whether the signal handler uses SA_RESTART. Instead, the console never blocks in read(). read_key waits on a condition variable while keys_held is set, then polls stdin for 50 ms. It calls read() only when poll reports a byte and keys_held is still false. key_reading is set around that window. hold_keys sets keys_held and waits until key_reading is false, so once it returns, no console read is in progress or can start. release_keys clears the flag and notifies. The cost is a wakeup every 50 ms, which is cheap. A byte that arrives while the keys are held stays in the kernel buffer for the prompt to read.

For the signals, SIGINT, SIGTERM and SIGHUP get on_stop_signal when a stop callback is given. The header says that callback may only set flags. The handler first re-arms the signal to on_fatal_signal, so a second signal still cleans up and kills the program. SIGQUIT always stays fatal, and so do all four when stop is null. I leave out SA_RESTART on purpose, so that a read at the prompt returns with EINTR and sees the stop.

This changes the calling code in several places. Every caller of install_clean_up must pass a handler. The console must call board->escape() and continue rather than quit. The run loop must turn the stop flag into an orderly stop with exit status 128 plus the signal. A few edge cases matter here. read_key treats EINTR from poll or read as a retry, not as end of input. Any other poll error, or a zero-byte read, returns false, which the console treats as the end of input.

Tests should cover several cases. With a terminal, an escape opens the prompt and typed lines reach the prompt, not the firmware. After continue, raw mode is back. With piped input, an escape byte still ends the input. One SIGINT ends the run in order with status 130, and a second SIGINT during shutdown ends the program at once. SIGQUIT still restores the terminal and removes the temporary image.